Test fixtures start background servers such as slapd and python3's http.server through a shell, using "& echo $!". As a result the servers become grandchildren, and the tests track them only by process id. Once such a server is reparented, the test cannot reliably collect it, and the id could belong to another process by the time it is killed. Tests need a shared way to start a logged helper as a true child and to stop and reap it dependably.

Today each fixture builds a shell command line, runs it through RunCommand and parses the printed pid. That pid belongs to a process whose parent, the shell, has already exited. One server's Stop loops on kill(pid, 0) because waitpid cannot reap a process that is not its child. The crypto test's FileServer only sends SIGTERM and calls waitpid with WNOHANG once. Slapd mixes kill(pid, 0) with a Reaped helper. Every copy differs, and none can promise that the id still names the intended process.

I want a helper in the shared test support that calls posix_spawnp directly. It searches PATH, points stdin at /dev/null, opens the log for stdout and dups it onto stderr, and returns the pid or -1. This way the test process is the parent and can collect the child itself. A matching StopChild sends SIGTERM, polls waitpid with WNOHANG every 20 ms up to the grace period (4000 ms by default), then sends SIGKILL and does a blocking waitpid. Spawning directly also avoids shell quoting. Arguments go in as a vector, so ShellQuote disappears from these call sites.

Callers must handle -1. StaticFileServer skips the port-polling loop when pid_ is not positive. Slapd's startup loop treats a child it has already reaped as ended and clears pid_, so Stop doesn't signal a collected id. The duplicate FileServer in the cert-path test can give way to the shared StaticFileServer, which needs a port() accessor. A test should check that after Stop no zombie child remains, probably via ChildProcesses.